When a subscribed read-only calendar is loaded and one of its appointments comes earlier today, the board is redrawn and raised every minute even though nothing has changed. The board should only move its page once the next entry has actually started.

In `followClock`, the code searches `m_schedule.entries()`, which holds only the user's own entries, with `board::locateNextEntry`. It then compares the index it finds with `m_page.nextEntry`. But the page's index refers to the merged list that the rows display, which includes subscribed appointments. As soon as one read-only appointment sorts ahead of the user's entries, the two index spaces no longer line up. The comparison then fails on every minute tick, and `showNextEntry(false)` redraws and raises the board each time. The fix is to search `m_schedule.view()`, which is probably the same merged list the rows are built from, so both indices come from one sequence. I'm adding a comment explaining why, because `entries()` looks like the obvious choice.

The test adds a read-only entry at 8:00 before the user's entries and draws from the start, which gives `nextEntry == 1`. At 9:01, `followClock` must trigger no fill. At 10:01, it must trigger exactly one non-forced fill, and `nextEntry` must become -1.